Replaying a recorded demo does not reproduce the live session. When a widget reacts to input by reading or writing the registry, reading a file, finishing an HTTP transfer or syncing data, the recording holds those records, but playback leaves their contents unread and then misreads everything after them. Alt+Enter, which switched screen modes live, reaches the widgets as an ordinary Enter on replay. Playback can also end a record early or read the last byte's padding as a record. Replayed widget calls should match the live run, all the way to the end of the demo.

Today ProcessDemo reads a timing block and then a command number, and dispatches on it. Commands 11, 12, 15, 16, 17 and 18 fall to the default branch, which does nothing. Those records carry data after the header: for most a success bit, and for some a type, a length and bytes. The read position is left inside that data, so the next header is read from the wrong place and the rest of the demo is garbage. The recording side now writes key presses and mouse messages where they reach the widgets, so whatever a widget records in answer, such as a registry write from a slider's listener, lands in the stream right after its cause. Replay never asks for that data back at that moment, so playback has to step over it whole.

I want one helper, SkipDemoPayload, that knows each payload's layout and moves the read bit position past the bytes rather than reading them one at a time. Records 12 and 16 hold only the success bit. Records 11 and 15 hold a length and bytes only when that bit is set, and 11 also holds a long for the type. Record 18 is a length and bytes. Record 17 is an id, a result byte, and content in the form ReadString takes: a short length, then the bytes. I clamp that length to DemoBytesLeft so a truncated file cannot move the position past the end. Lengths other than record 17's come from ReadDemoLength, as the other readers use it.

The loop's stop test is mDemoBuffer.AtEnd(). The last byte is padded, so a few bits can remain when no real record is left, and playback then tries to decode a record from the padding. The shortest record is 10 bits, so fewer than 10 remaining bits are padding. The check must also hold only while mDemoNeedsCommand is set. ReadDemoTimingBlock clears that flag once a header is read, and a record whose header is in hand is still due and must be played even if few bits follow. So DemoPlayedOut checks both conditions and replaces AtEnd in the loop.

For key-down records the live run treated Enter with Alt held and Control not held as the screen-mode switch. It cleared the key table and never gave the key to the widgets. On replay I read the held keys from mWidgetManager->mKeyDown. When the key is 13, index 18 is held and index 17 is not, I call ClearKeyStates instead of KeyDown. Otherwise the replayed widgets see an Enter the live ones never got, and their key state drifts from the live run.

A test should run a scripted session live while recording, then replay it and compare the widget logs. A slider whose listener writes the registry on every value change forces registry records in between the mouse records. An Alt+Enter in the script covers the key case. The script runner has to take the current window handle on each step, since Alt+Enter makes a new window. The test should check that every logged call appears in both runs and that the replay reaches the end of the demo cleanly.